The command-line tool can produce SEPA remittance files from a company database, but it has no way to produce the annual Modelo 347 declaration (operations with third parties). Today that file can only be made interactively. It should be possible to generate it from a script, as `quorvel-cli modelo347 --db RUTA --year AÑO --out FICHERO [--overwrite]`. The command must follow the same rules as `sepa`. It must never write over the database, and it must not replace an existing file unless `--overwrite` is given. It should report parties that cannot be declared, and finish with a short summary of what was written.

The CLI dispatches on the command name in `run`, and the `sepa` job is the closest relative of what I need. After parsing its options, `sepa` checks its output target inline. It validates the database with `checkDatabaseFile` and makes the output path absolute. It refuses when the target is the database, comparing with `sameFile`, with the canonical path and with the absolute path. If something already exists at that path (checked with `lstat`), it refuses when it is a folder, refuses unless `--overwrite` was given, and refuses when it is not a regular file. Finally it calls `checkWritableFolder`. All of those messages hardcode the "sepa:" prefix.

The Modelo 347 command needs exactly the same protection. Copying the block a second time would let the two drift apart. I am moving it into a helper, `checkOutputFile`, which takes the command name, interpolates it into each message and returns the absolute target. `sepa` then makes a single call to it. Its messages keep the same wording, because the prefix is now the `command` value, which is "sepa". A test of the existing sepa refusal texts should still pass unchanged.

The new `modelo347` function follows the parsing style of sepa. `--overwrite` is a bare flag. `--db`, `--year` and `--out` each take a value. Any other argument is rejected with a message that depends on whether it begins with a dash: an unknown option, or a stray value that was not placed after its option. A repeated option is refused, and so is an option given as the last argument with no value. All three values are required, and each gets its own message explaining what is missing. The year is trimmed and parsed as an integer, and anything non-numeric, below 1990 or above 9999 is rejected as not being a four-digit year. I run the output-file check before opening the database, so a bad target fails fast and no connection is left open for nothing.

The file itself comes from the tax module: `quorvel::writeModelo347File(c, year, target)`, which returns a `Modelo347Result`. I still need to confirm which exceptions it throws. My reading is that `std::invalid_argument` means the company NIF is not a valid nine-character Spanish one, which I turn into a message asking the user to fix the company data. A `fb::DbError` gets the same database-error wording that other jobs use. Any other `std::runtime_error` is passed through with its own text. Every failure message except the database error says that no file was generated. That is only true if the writer builds the content before it touches the target, so that needs a look in the tax module. The invalid-argument catch comes before the runtime_error catch; the order does not matter for correctness, since `invalid_argument` derives from `logic_error`, but it keeps the specific case first.

On success, each party in `notDeclarable` is printed to stderr as an "Aviso:" line using `notDeclarableWarning`. Stdout gets the path, the number of declared parties and the total from `centsText(totalCents())` in EUR. The usage text gains the new line, and `run` gains the dispatch branch.

Tests should cover several things. Each missing option, a duplicate option and an unknown option must each produce a misuse. "abcd" and 1989 must be rejected, while 1990 is accepted. An output path equal to the database must be refused, and so must an existing file without `--overwrite`, a directory, and a non-regular file. A company without a valid NIF must produce the NIF message and leave no output file. The sepa refusals should be rechecked so they keep their "sepa:" prefix after the refactor.